The tree view has to know about cabinets and snapshot roots by name. It includes their headers and casts to reach them when it saves, tracks changes or deals with the cabinet list. A cabinet that the settings name inside a folder they do not list is loaded like any other: it reports "file not found" and may even have its file created. A load that stops partway is also hard to tell apart from a whole one. Each kind should answer these questions itself. Such a cabinet should show as missing, with a clear reason, and never be created.

Today the cabinet class answers only the base item's generic calls. The tree decides save timing, listed paths and where new entries go by knowing it has a cabinet. getFileState looks only at path_, stat and access, so a cabinet whose folder the settings do not list still reads as present when a file happens to sit there, and createFile would write it. load sets loadError_ when the read is not whole, but it keeps no flag for that, so callers cannot tell a partial tree from a missing file. I am adding overrides for virtuals on the base: openTwin, asCabinet, noteContentsChanged, saveIfDue, saveContents, listedPath, filePath, holdsNewEntries and takesNewInside. That lets the tree drop its cabinet and snapshot includes and the cast in forgetItem. The other way would be more dynamic_casts in the tree, which keeps the coupling I want gone. holdsNewEntries follows readOnly_. listedPath stays empty for the default cabinet because it is not in the settings' list. noteContentsChanged ignores changes while the cabinet is read-only.

The pathUnresolved_ flag makes getFileState return 0. createFile then logs "cabinet folder not listed", and load sets "cabinet folder not listed in the settings" instead of "file not found". load resets partlyRead_ at the start and sets it from !whole. Tests should check that an unresolved cabinet never creates a file even when one exists at path_. They should check that saveIfDue saves only once the delay has passed, that saveContents does nothing when the cabinet is unchanged, and that the default cabinet returns an empty listedPath. The settings loader still needs a look so that it calls setPathUnresolved.